Callers of the file helpers can only tell one failure from another by comparing message text. Key generation, for example, spots a refused overwrite by matching the system's wording for "file exists". That is brittle and ties behaviour to wording. File reads and writes should report what kind of failure happened (missing, already there, too large, I/O, other) plus the system error number where there is one. The message text stays for people to read.

Today every failure in the file layer is built from a string. System calls go through `fail(system_error(errno))`, so `strerror` text is all a caller gets. Bound overruns and "not a regular file" are plain strings too. `write_pair` works out that a refused write hit an existing file by checking `written.error() == std::strerror(EEXIST)`. I want the error to carry a kind and the errno. A `system_failure(errno)` helper should sort the common numbers into kinds: ENOENT as NotFound, EEXIST as Exists, anything else as Io. Failures that do not come from the system keep code 0: Failed in general, TooLarge for overruns. `write_pair` can then ask `failed_as(ErrorKind::Exists)` and prefix the path onto the failure, not rebuild the string.

The test should pin down the mapping for each path. A missing file gives NotFound/ENOENT. A directory gives Io with EISDIR, which `open_regular` reports itself. A device such as /dev/zero is Failed with 0. A file over its bound, a first line over its bound and an endless stream on /dev/zero are all TooLarge with 0. A refused overwrite is Exists/EEXIST. The kind check should print the text when it fails, so a wrong kind is easy to read. Other callers that still match on text probably need a look too.